The memory-wave view's step buttons and value boxes carry no screen-reader names. They should get accessible names in the current interface language, Chinese or English. When the user switches language, those names should change with the rest of the captions, so that assistive technology stays usable in either language.

The caption setters run per view kind and then call an optional afterCaptions hook. frmMeasure already uses that hook to redisplay after its captions change. frmOpenWaveform registers no hook, so whatever names its step controls get are fixed when they are built and are never refreshed on a language switch. The form is gaining a NameStepControls(lang) member that names the step buttons and value boxes for 0 Chinese, else English. The natural place to call it again is an afterCaptions lambda for "frmOpenWaveform" that casts the widget with qobject_cast and passes lang through. The caption tables probably cannot hold this, since accessible names are not visible captions. The hook only needs the form header included.

The cast guards against a widget of another type. A test should switch language and check that the accessible names of the step buttons and value boxes follow in both languages.